Edit-dialog field definitions are written as long positional brace lists, such as `0, 0, 0, {}, false`. It is hard to tell which value sets the maximum, the required message or modify-editability, and easy to shift one by accident. Definitions should name only the properties they set.

Today EditField has a hand-written constructor. It takes column, label, objectName and widget, then defaults minimum, maximum, maxLength, requiredMessage, editableInModify and trimmed in that order. So a field that only wants editableInModify = false has to spell out every earlier slot. The helpers like dateField and stationField do exactly this. If I drop the constructor, EditField becomes an aggregate, and C++20 designated initializers let each definition name just the members it sets. Keeping the constructor and adding overloads or a builder would only add more code.

Once it is an aggregate, column and widget need in-class defaults (0 and FieldWidget::Text) so they are never left uninitialized. Designators must follow declaration order, so each call site has to be rewritten in member order. Every positional brace list elsewhere, such as the operationEvents fields, still needs checking and converting. A test should confirm that each kind's fields keep the same values as before, especially maximum, requiredMessage and editableInModify.